When I export a result table, the save dialog opens without a sensible default name. The name it should propose starts with the project's name, followed by the table's caption, for example "Ausgaben". Characters that a file name may not contain, such as colons and slashes, should be dropped from the proposal. After the file is written, the program gives no sign of where it went. That matters most when I typed a bare name and the extension was added for me. A notice should appear that shows the full path of the saved file in native form.

Today the grid's `exportDataset` offers the Excel and CSV filters and appends ".csv" when the name is typed without an ending. It does not propose a file name, and it reports nothing once the file is written. The test helper `answerFileDialog` only answers the dialog and can record the offered filters. It cannot see what name the dialog proposed. So I extend it with an optional `suggested` out-parameter that takes `selectedFiles().value(0)`. Using `value(0)` gives an empty string instead of asserting if nothing is preselected.

On the grid, the project part of the proposed name has to come from outside, because the grid itself does not know the project. I give it a setter, `setExportFilePrefix`, which the owning window will probably call with the project description. The test calls it with "Nord/Süd: Teil 1", which contains a slash, a colon and an umlaut. The proposal must drop the slash and the colon, keep "ü", and read "Nord Süd Teil 1 Ausgaben.xlsx". That fixes the separator as a single space and leaves no doubled spaces where characters were dropped. Excel is the default filter, so the suggestion ends in .xlsx even though the test then picks CSV.

For the notice I reuse the shared `Questions` helpers with a new `announceSaved`. It is non-modal, deletes itself on close, has selectable text, and has the object name "msgGespeichert" so the test can find it. The test checks that the box is visible and that its text contains `QDir::toNativeSeparators(base + ".csv")`. That pins down that the notice names the final path with the extension added, not the bare name that was typed. The test then closes the box so it does not linger. The existing byte comparison of the CSV content stays as it is. I need `QDir`, `QFileInfo` and `QMessageBox` includes in the test.